The BMP header layout is spelled out by hand in several places. The bitmap reader, the code that works out a bitmap's declared size and RLE structure, and the bitmap writer each keep their own byte offsets, header-size constants, row-stride formula and overflow-guarded size arithmetic. They already differ in how many bytes they need before trusting a field and in which header sizes they accept. One shared reading of the file and info headers is wanted, so that every caller agrees on what a given prefix of bytes says, and a later fix lands once instead of three times.

Today parseBmpHeader checks for "BM" and at least 14 + 12 bytes. It then reads the header size at offset 14 and branches. For the 12-byte core header it reads 16-bit width, height, planes and bits. For a known info header, given at least 54 bytes, it reads signed 32-bit width and height, planes, bits, compression, both dots-per-metre values and the colours-used count. The pixel offset comes straight from offset 10. The stride is computed inline, and fileBytesNeeded repeats a multiply-then-add overflow guard. In the other file, bmpDeclaredSize and bmpRunStructure each decode the same fields again, and saturatedSize is a second copy of that guard. The writer has its own rowBytes and its own 14 and 40 constants.

The copies have drifted. bmpDeclaredSize accepts any header size of at least 40 once 34 bytes are present, and does not ask whether the size is a known one. parseBmpHeader insists on a known size and the full 40 bytes. bmpRunStructure needs 34 bytes and a size of at least 40. None of this is wrong in itself: the size scanner only needs fields up to compression. But each copy knows that fact on its own.

I want one reader that takes the bytes and their length and returns the raw fields: width, height (signed), planes, bits, compression, pixel offset, header size, colours used and dots per metre. It reads each field only when the bytes reach it, and it says whether the whole 40-byte info header was there. The callers can then keep their different needs. parseBmpHeader takes the core header, or a known info header with all 40 bytes, and stays as strict as before. The size and structure scanners keep working from a prefix that ends at compression. Stride and the saturating size become shared helpers, and the 14 and 40 byte counts become shared constants. The writer, parseMasks and paletteOffset then use the same names. I keep the per-caller checks where they are, such as planes, bit depth, BI_BITFIELDS, width and height, and the palette cap, because those are decisions about what a decoder supports, not about layout.

Several edge cases need care. A negative height means top-down. I take its absolute value in 64 bits, so the 32-bit minimum cannot wrap, and parseBmpHeader still clamps to 0x7FFFFFFF. The shared pixel offset has to share a type with headersEnd so that std::max still picks "right after the headers" when the offset points into them. The core header has a 3-byte palette entry, the others have 4. Dots per metre exist only with the full info header and should read as zero otherwise. A header size between 12 and 40 should be refused outright. The width cast back to int in parseBmpHeader is checked for being positive afterwards, as before.

Beyond the reader, bmpDeclaredSize, bmpRunStructure and the writer's headers and bmpFileSize move onto the shared pieces, and the duplicate helpers and the limits includes go. cstdlib comes in for std::abs. Callers I have not touched may still read raw offsets and need a look.

A test should fix the exact byte thresholds. For a core bitmap, 26 bytes read and 25 do not. For an info bitmap, 34 bytes read and 33 do not. At 53 bytes the header is not whole, and at 54 it is, with the dots per metre present. A header size of 39 is refused, and so is a wrong magic. Each read should give the right width, bits and sign of height.